The journal index on disk is trusted as soon as its stored schema version matches. An index with the right version but a dropped full-text table, a missing column, a file listed twice or unreadable pages is kept, and then breaks or gives wrong search results. Such an index should count as a damaged cache and be rebuilt from the journal files, still on disk.

Today openAt ends with `found == SchemaVersion || createSchema()`, so a matching version short-circuits every other check. The version is only one number in the header. The rest of the file can be bad: pages that fail to read, readings_text gone, a column dropped from readings, or duplicate path rows that will double-count records. I want openAt to create the schema only when found is 0, and otherwise to return the result of a new static isSound(QSqlDatabase) check. This relies on a stale version already reading as 0 by this point, which I need to confirm earlier in openAt. A false return must lead to the file being rebuilt on disk, not to the in-memory fallback, and that caller path also needs a check.

isSound runs `PRAGMA quick_check` and requires "ok". It selects every column of readings with LIMIT 1 and runs a MATCH on readings_text so the FTS table really gets read; the search word is arbitrary. It also requires that no path is listed more than once. The header gains a forward declaration of QSqlDatabase. The tests damage a good index in each of these ways and overwrite pages past 4096 bytes. They then expect a rebuild with three records, and all but the page test also expect it disk-backed with a working text search.